When the X display is lost, rendering still hangs or blows up. Mesa's software GLX asks the lost display for the window's size every frame, gets garbage, and llvmpipe allocates a gigantic framebuffer. The frame should keep the window's last size, and the render path should not need a special case for a lost display.

Today RenderFrame checks sys::displayLost() and returns 1 before any GL drawing, because drawing into the window makes Mesa's drisw call XGetGeometry on the lost display. That call fails and leaves its output arguments unset, so Mesa reads whatever was on its stack as the width and height. Skipping the frame in the renderer only guards this one caller. Any other GL path that reaches the window would still hit the bad size.

So I'm fixing it at the Xlib boundary instead. The system layer defines its own XGetGeometry, which probably takes precedence over libX11's in symbol lookup. It forwards to the real function through dlopen/dlsym. On success it remembers the answers per display and drawable, keeping a bounded list with the newest last. On failure it fills the outputs with the last known answers, or zeros if there are none, and still returns the failure status. With that in place the displayLost check and the sys/process.h include can go. The test should lose the server, call XGetGeometry, and pin down that the status is 0 and that the width, height and depth match the last good call, not the sentinel values the caller passed in.